Several modules each carry their own copy of the civil-date arithmetic: days since 1970-01-01 and back, and weekday computation. In this file, the "YYYYMMDD" parser also accepts impossible dates such as 20240231 or day 31 in a 30-day month. It accepts any day from 1 to 31 and maps it to a nearby real day. The parser should reject dates that do not exist, and date handling should come from one shared, consistent implementation across the project.

At present day_of splits the eight characters into year, month and day with to_int. It rejects a year below 1, a month outside 1–12 and a day outside 1–31, then calls a local day_number that copies the familiar era/yoe/doy algorithm. Because the day is only checked against 31, "20230229" or "20240431" quietly becomes a day number in the following month, and the caller cannot tell this from a real date. The same algorithm is also copied into the simulator's date code and the cookie-date parser. The bet date uses Sakamoto's method for weekdays. These copies could drift apart.

I'll drop the local day_number and call the shared civil helpers. The helper's valid_date takes the month length and leap years into account, so February 29 in a non-leap year fails. I keep the y < 1 check in front because the old lower bound should not change. The other modules switch to the same helpers, and their weekday calculations use weekday_of on the day number. Tests should check that day_of still returns -1 for wrong lengths and non-numeric input. They should check that it accepts 20240229, rejects 20230229 and 20240431, gives 0 for 19700101, and matches the old results for all valid dates.